A report whose table has no rows always fails today: the run stops with a "no rows" message and no PDF is made. Some reports, such as a monthly summary, should still print their title, column headings and a zero total when there is nothing to list. The author of a report template needs a way to say that an empty table prints instead of failing.

Right now, when ReportControl::prepare finds that out.data.rows is empty, it calls fail with kNoRows, naming the template and the table, and returns false. The emptyTable test checks this: no PDF, and a message that names rep_x. That is right as a default, but it gives a template no way to say "print even if empty." I'll add an `empty = print | refuse` key to the template header. ReportTemplate gets a printEmpty flag that defaults to false, so existing templates keep failing as they do now. Any other value is a parse error on that line, and the template test will check that `empty = yes` is reported as line 2. I'm not reusing the pattern of pagenumbers, which treats any value other than yes as no, because a typo here would silently keep the refusal.

prepare should skip the failure only when printEmpty is set. The new test empties rep_x, runs with `empty = print`, and expects no messages. It also checks that the title, which holds a field, still renders, and that the totals show a count of 0. The sum and money format on no rows probably also need a check, so that they don't break.